Tab captions in the main window's page control get cut short ("Buchungen", "Fehlzeitplaner") even when there is plenty of room, such as two modules on a 1366-wide laptop screen. Captions should show in full whenever the tabs fit, whichever tab is active (bold), and be shortened only when they do not.

FormPageControl already turns off scroll buttons and elides captions on the right, so tabs that do not fit stay in sight, narrower. The trouble is probably the font. If the Arial 8 pt comes from the style sheet's tab rule, the tab bar still sizes its tabs in its own widget font while the text is drawn in the style sheet font. The room measured then does not match the caption drawn, so every caption gets elided. Bold on the active tab is less of a worry, because the bar does account for it. I will give the tab bar itself QFont("Arial", 8) and leave the style sheet to handle only the bold. The font in the tab rule still needs checking, and probably removing, so the two do not fight.

A test should read the caption the bar really shows, the text in its QStyleOptionTab, not tabText. With two modules at 1366×738 it should check both captions come through whole, " Buchungen " and " Fehlzeitplaner ", while the active tab switches back and forth. In a 520-wide window with five tabs, every tab rect should stay inside the bar and at least one caption should be shortened.